The AB grid adjustment writes its moved colour straight back in the working model. When the model is HSPe or HSPne, nodes near white, at a face of the RGB cube, or close to full scaled saturation come out torn or jumping: the extended measure is too steep there, and the extended inverse flips between two saturated colours. The saturation stage already hands such nodes over smoothly to the plain partner model, and the model curves and CL grid stages are getting the same treatment. The AB grid should behave like them, except while showing its selection preview.

Today Process1i works out L1, A1 and B1 for each node. L1 is either the selection mask scaled to 100 when SelectionPreview is on, or LumaModeLightness of the original lightness and the grid's D. It then fills Dst1 through the working model's Inverse and writes L1, A1, B1 into Dst2 as they are. Nothing keeps the result inside the cube or steers around the steep parts of the extended HSPe/HSPne measure. The saturation stage has that logic: SoftLimit, PlainPartner and the hand-over weight. It is being moved into a shared TModelHandOver class built from Settings, and I want the AB grid to use it rather than a copy of its own.

So I build one TModelHandOver outside the parallel loop, the same way the other stages do. For a normal node I pass the original (L, A, B) as From and the grid's result as To, and Move rewrites To in place. I ask for the RGB output as well, because this stage fills Dst1 in encoded RGB; running Inverse again on the adjusted To would probably undo the soft limiting. Dst2 then takes the adjusted To. In selection preview, L1 is a mask value, not a moved colour, so I skip the hand-over and keep the plain Inverse path. Dst1 can still be null in either branch. When the registry does not know the model pair, Move leaves To unchanged; whether it also fills Rgb in that case still needs a look.

Tests should check four things. Under HSPe, nodes near white and at full saturation come out continuous with their neighbours. Models without a plain partner keep their old output where the moves stay well inside the cube. Selection preview output stays the same. Dst1 and Dst2 agree with each other.